The machine information strip below the Run group takes up more vertical space than it needs. The coordinates toggle ("Machine"/work readouts) sits on a row of its own under the Homing lamp row, which wastes height in a crowded panel. The strip should be more compact, with the same controls and behaviour but a smaller footprint.

Right now MachineInfoStrip stacks its rows in a QVBoxLayout with 2-pixel margins and 1-pixel spacing. The lamps go into their own QHBoxLayout, which is added as one row. The checkable coordinates button, the one that switches readouts between machine and work coordinates, is added after that as a full-width row of its own. Each lamp already gets stretch 1, so the lamp row has room to share. I'll add the coordinates button to the lamps layout with the same stretch of 1 and add that layout to the rows only afterwards. That removes a whole row. I'll also tighten the margins to 1 and the spacing to 0. The button keeps its id, kWorkReadouts, and its checkable state and tooltip, so whatever reads it should behave the same.

The strip's rectangle in the dialog layout has to shrink to match, from 92 to 62 in height, or it leaves a gap. The button now shares width with the lamps, so its text should still fit at the strip's 122 width. That needs a check by eye. No unit test covers pixel layout. A quick visual check that the lamps and the button still read clearly is what matters here.